The log window repaints its text box once for every line it receives. The receiver sends several sentences per cycle, at about ten cycles a second, so updating and scrolling the box takes up most of the program's work and slows everything else down. The box should be updated in batches, a few times a second, instead of once per line. Text() must still return the exact current log at every moment. The box only has to catch up shortly afterwards. Clearing the log must still empty the box right away, and no stale batch may come back after a clear.

Right now AppendLogLine appends the line to Content, inserts it at the end of the QPlainTextEdit through a cursor, and scrolls to the newest line. When LogTrimLength reports a cut, it erases the front of Content and calls setPlainText with the whole thing, then scrolls again. AppendSentLine inserts its line the same way. So each received line costs at least one insert and a scroll, and each trim costs an insert followed by a full reload. That per-line widget work is the cost. The model string is cheap, so it can keep being updated immediately.

I plan to keep Content exact and gather the box work into a single-shot QTimer with a 100 ms interval. The timer starts on the first append and is not restarted by later ones, so a steady stream can't keep pushing the flush back. New text collects in a pending string. When a trim happens, I set a stale flag and drop the pending text, because the flush will reload the box from Content anyway. I considered a repeating timer instead, but it would fire even when nothing has changed. Scrolling only follows received lines, as it does today, so sent lines still do not scroll the box. Clear has to stop the timer and reset the pending text and both flags before emptying the box, so nothing from before the clear gets flushed afterwards. I'll also expose a public flush so tests, and probably callers that need it, can bring the box up to date on demand.

The tests can't compare the box with Text() straight after an append any more. They should wait, using QTest::qWaitFor, until the box matches Text() without being told to flush. That shows the timer really runs. The clear test should flush once before clearing, so it checks that clearing a box that already holds text works, and then wait for the box to show only the line added after the clear.